The LCD panel takes no part when the machine state is saved and loaded. A restored simulation loses its size, stride, display-on, connection, backlight, message, start address and page weights. The panel's run-time state should save and restore with the rest of the machine, while its configuration stays with the project. A damaged record should change nothing.

Today LcdPanel keeps its run-time state in atomics. That covers rows, columns, row stride, display on, backlight, page weights and the message, which the host sets through the LCD interface. One way out is Snapshot(), used for drawing. The other plugins (sound synth, QV controller, keyboard) are each getting a SaveState/RestoreState pair over ByteWriter/ByteReader, with a STATE_FORM version. The device layer wraps these with HandOutState and TakeState, so the panel follows that same shape. I leave the LcdMatrixConfig out because it belongs to the project.

Restore has to be all or nothing. I read every field into locals first, including the full page-weight array of LCD_MAX_PAGES, and check Done() before touching anything. Only then do I apply the values, going through SetRows, SetColumns, SetRowStride and SetConnected so their clamping still holds. LcdDevice must ask the window to resync after a restore that succeeds. A test should round-trip a panel with every field non-default. It should also check that a cut-short record returns false and leaves the panel unchanged.